The viewer offers no way to see facts about the shown image (its name, where it sits in the list, its size and so on) while viewing it. Users want an optional line along the bottom of the window that gives these facts and can be shown or hidden.

This header declares the X-side helpers: fullscreen toggling, window title, signals and event waits. None of them draws text into the window. The view code gets a view_info that builds the fields after the name, plus an info_line action and a Band that drawings remember. So the X layer has to offer two things. One is the height of the band, so the layout can leave room for it. The other is a way to draw the band onto a Drawable, which is the drawing's pixmap, at a given width and height. I take the name and the rest as separate std::strings, so that only the name gets shortened with a middle ellipsis when the band is too narrow. The other fields then stay whole. That needs <string> in this header.

Drawing into the pixmap, rather than straight onto the window, means an exposure repaints the band for free. The band is dark with light text in the window's font. A test should cover the middle ellipsis on a very long name and a band width too small even for the rest. It should also check that the height stays stable across calls.